The installer's run logic lives in one big class with member functions for every step. Folder creation, shortcut creation, file copying, registry writing and the rest all hang off it and reach into its private state through underscored fields. That makes each step hard to read or test on its own, and it forces every step file to depend on the whole class header. I want the steps to become plain functions that work on an explicit installation object. Their observable behaviour must stay exactly the same: same log text, same journal entries, same failure reports.

Today `InstallRun::MakeFolders` and `InstallRun::MakeShortcuts` are members. They reach `state_`, `status_` and `context_` directly and call helpers like `BeginStep`, `ShowEntry`, `Journal`, `Pause` and `EndStep` as members. `ShortcutChosen` is a const member too, though all it does is read the four desktop/startMenu/startUp/sendTo choices out of the context. The other step files are being moved the same way. The registry file is turning `ReportRegistryFailure` into a free function on an `Installation&`, and the run file is dissolving `InstallRun::Run` and its helpers. So this file has to follow, or it won't compile once `install_run_win.h` goes away.

The shape I'm taking is a plain aggregate, `Installation`, declared in `installation_win.h`, with public `context`, `state`, `status` and `view`. The steps become free functions that take it by reference. I'd rather do this than keep the class and just make members public, because the steps are already separate files with separate concerns. A single class header coupling them is the thing I want gone.

`MakeFolders` and `MakeShortcuts` stay visible outside this file, probably declared in the new header so the run sequence can call them. `ShortcutChosen` is only used here, so it moves into the anonymous namespace next to `SaveShellLink`. It takes `Installation&` rather than const, since that's the type the other helpers take and it keeps the call sites uniform.

Everything else is a mechanical rename: `state_` becomes `run.state`, `status_` becomes `run.status`, `context_.choices` becomes `run.context.choices`, and each helper except `ScriptValue` gets `run` as its first argument. The behaviour must not drift:
- The folder step begins with `StepResult::Done` and the shortcut step with `StepResult::Nothing`, flipping to Done for each chosen entry, whether or not its link was made.
- A folder counts as created on success or on `ERROR_ALREADY_EXISTS`; anything else is added as a `<Folder>` failure with the system error text.
- A shortcut whose created file differs from `LinkFileName(entry.link)` gets a second journal line.
- A link that couldn't be made is still journalled under its intended name but is not pushed onto the shortcuts list, because an empty log line would end the list early.
- The `Always` choice, and any value that falls out of the switch, still returns true.

I also need to check that helpers like `BeginStep`, `ShowEntry`, `Journal`, `Pause` and `EndStep` are declared as free functions taking `Installation&` in the new header, or the calls here won't resolve. `ScriptValue` is called without `run`, as in the registry file, so it probably becomes a free function with no installation argument. `CreateShortcutFile` already takes only the entry and needs no change.

For tests, the useful pins are the ones the free-function form now makes easy. Build an `Installation` with chosen flags and check that `MakeShortcuts` skips entries named for an unchosen location. Check that a pre-existing folder still lands in `state.lists.folders.current`. Check that a failed link leaves no entry in the shortcuts list while the journal still records its name. Check that an empty script yields the Nothing result for the shortcut step.